When the modem's serial port disappears mid-session, the terminal has no tidy way back to standby. The only full "drop to standby" path is the link-failure handler, and it also beeps and shows the "Link Failed!" panel, which is wrong for a vanished port. A lost port should also stop any text file being sent and stop the monitor timer.

Separately, the status decoder keeps its own copies of small jobs: null-checked enable and caption setting, the standby pane text, centring a panel on the main window, and the P-Mode end-of-line filter. These should match the rest of the terminal.

Today `StatusDecoder::LinkFailed` does everything in one body. It first checks `TakeIgnored(1)`. It then stops `CommandTimer`, resets bytes in flight, and puts `StandbyText()` in pane 1. After a stretch of mode-specific resets, which can set pane 0 to "P-Mode", it closes open files. Only then come the user-facing parts: the beep, "Link Failed!" written into `DisconnectPanel`, `WaitTimer` started for `kLinkFailedPanelMs`, and the centred panel. A port that goes away needs the reset part but not the notice. Copying that long middle stretch would let the two paths drift apart.

My plan is to move everything from stopping `CommandTimer` through `closeOpenFiles` into a private `BackToStandbyAfterFailure`. `LinkFailed` keeps its `TakeIgnored` gate, calls the shared part, and then does the beep, panel text, timer and show in the same order as now, so its behaviour does not change. A new `PortGone` calls `stopTextFileSending`, stops `MonitorTimer`, and then runs the shared reset. I am deliberately not gating `PortGone` on `TakeIgnored(1)`. That counter is about link-failure status codes coming from the modem, and a lost port should not consume an ignore that was meant for one of those codes. Whoever notices the port has gone still has to call `PortGone`, and I need to check that caller.

The rest is de-duplication against helpers other files now share. `On`/`Off` and the various null-checked `setText` blocks become `SetEnabled`/`SetCaption`, probably from the toolbar header that is already included. I keep `On`/`Off` as thin wrappers so the many call sites read the same. In the CQ-received branch, the `else if` on a non-null button becomes a plain `else` calling `SetCaption`. That is equivalent because `SetCaption` ignores a null action. `StandbyText` moves to the free `tarvis::StandbyText(TerminalState)`, which the link operations and mode setup code also use, so all three agree on "STBY-LISTEN" versus "STBY". `CentreAndShow` switches to `CentreOnWindow` from the centring header. I still need to confirm it uses the same half-width, half-height arithmetic against the main window's size, not its screen geometry.

For the P-Mode end of line, I drop the local `PModeEndOfLine` guard and pass `LineEnds::ShortList` to `EndOfLineFromSetting`. Putting the list choice in the function keeps the short/full rule in one place. The mode setup code already uses the same parameter in `FinishLineRules`, instead of re-testing "CR" and "CR LF" at each call. The default stays `FullList`, so existing two-argument callers keep today's behaviour. The one edge case is a P-Mode setting of "CR LF LTRS" or "CR CR LF". The old guard left `EndOfLineText` untouched in that case, and the short list must also return false and leave it untouched.

Other edges: `PortGone` during a P-Mode link should still restore pane 0 through the shared code. It must leave `DisconnectPanel` hidden and `WaitTimer` idle, because nothing would hide the panel afterwards. Calling it when nothing is in progress should be harmless, since `Stop` and `Call` already tolerate nulls and empty callbacks.

Tests should pin down the following. `LinkFailed` still beeps, sets "Link Failed!", starts `WaitTimer` and shows the panel. `PortGone` reaches the same standby pane text and closes files, but does not beep, does not show the panel and does not start `WaitTimer`, and it does stop the monitor timer and text file sending. P-Mode with a full-list end-of-line setting keeps the previous `EndOfLineText`. The standby text follows `ListenState == 2`.